Column names such as BENÄMNING, ARTNR, FABRIKAT, BL_NAME, DESCRIPTION, TYP and TBH/APP are typed out as string literals across dialogs, search, export and grid code. One misspelling, or a rename in the schema, quietly breaks lookups and headers. Each name should be spelled in one place only, so every use agrees.

Today the accessory picker dialog labels its second column with a literal "BENÄMNING". The same literal, plus ARTNR, FABRIKAT, BL_NAME, DESCRIPTION, TYP and TBH/APP, is repeated in the find bar, the find SQL, article inserts, the TDS export, the manufacturer check and the grid edit rules. Schema already holds some shared names, such as kBlockName, kType and kArticles. The fix is to add the missing column names next to those and use them everywhere, rather than add a local constant in each file. For the dialog this means including db/Schema.h and using Schema::kDesignation as the header. "NAMN" stays a literal because it is a display label, not a column name.

The header text has to stay exactly "BENÄMNING", so the new constant must be a QString whose value matches. A QLatin1String would be a risk here: the Ä is non-ASCII and the value has to survive the conversion unchanged. Its type also has to fit the places that build string lists and call compare. Other comparisons, such as the TBH/APP check in the grid code, must behave as before. A test should check that the dialog's header labels and the find bar's headers stay exactly as they are, including the Ä.